We can read another process's command line and current directory from its parameters block, but not its executable path as the loader holds it. We want that ImagePathName read the same checked way, so the path matches what the module walk reports for the process's first module.

The layout table gives, for each width, the pointer size, the PEB offset of ProcessParameters, and three offsets in RTL_USER_PROCESS_PARAMETERS: Flags, CurrentDirectory.DosPath and CommandLine. The last entry is paramsBytes, which is how much of the block is read in one go. ImagePathName sits between the current directory and the command line, at 0x38 for 32-bit and 0x60 for 64-bit. So I add an imagePathName entry after currentDirectory in both initializers. paramsBytes stays 0x48 and 0x80, because CommandLine is the last string and the block already reaches past ImagePathName plus two pointers. I also extend the comment so it lists ImagePathName in its place among the strings.

The struct in the header needs the new field in the same position, or the aggregate initializers will shift and break. The layout test should check both offsets and that paramsBytes covers imagePathName + 2 * pointerSize. The reader side then reuses the shared block read to fetch this string too.